The green underline under the pager tabs is animated and dragged by code that lives only in the relation screen, though the logic is generic to any tab pager. Other pager screens built on the shared tab pager base would have to copy it. The underline's slide-then-finish behavior and its finger-following behavior should live once, in the shared pager base, with identical results.

Right now MyRelationViewController::updateGreenBar sets the type and then animates viewGreenBar itself. It takes a weak pointer, animates the bar's origin.x to index times its width, and calls finishPageChange(index) on completion. Its scrollViewDidScroll sets the bar's x to the pager's contentOffset.x divided by contentSize.width, times the view's width, and returns early when the content width is zero or less. None of this depends on the relation screen. It uses viewGreenBar and finishPageChange, both reachable from UserTabPagerViewController, so I am moving both bodies into that base as protected helpers: one taking an index and a duration, one taking the pager.

I am keeping a duration parameter so each subclass can choose its own timing instead of having the base fix a constant. The behavior must not change. The weak capture stays, so a controller torn down mid-animation skips finishPageChange. The non-positive width guard stays, and the offset ratio stays unrounded. A test should pin the bar's final x after a slide, that finishPageChange runs with the same index, and that a zero content width leaves the frame untouched. Other pager subclasses that duplicate this code probably need the same switch.